Several test fixtures that start a real server each build their own world by hand. Each makes its own temporary folder under /tmp and exports its own list of WEXA_* variables to keep the server on loopback. Each also carries a private copy of a polling loop and a file reader. The copies have drifted: some fixtures omit the STUN servers, and the deadlines differ. The manager UI fixture should get its folder, its isolated server environment, its patient wait and its file reading from the shared test support, so every suite isolates the server the same way.

Today ManagerWorld::SetUp calls mkdtemp on a /tmp/wexa-mgrui-XXXXXX template and appends a slash to get root_. It then exports a long run of variables: WEXA_HOME, WEXA_SCM_DIR, a zero startup delay, the control port, a free peer port, the index server and fallback, SSDP and the STUN servers all pointed at 127.0.0.1, and it unsets WEXA_SCM_SERVICE. Beside that it has its own pump_until, which spins on tick_count with a 30000 ms default while processing Qt events. It also has a read_text that slurps a file in binary mode. The stop-tool, server-process and notify fixtures repeat almost the same block. Each has slightly different variables, and their polling helpers use 15000 or 60000 ms deadlines.

That duplication is the real problem. When the server gains a new outbound dependency, every fixture has to learn to point it at loopback, and the drift already shows: the server-process fixture never set WEXA_STUN_SERVERS. So I'm moving this fixture onto the shared support headers for files, loopback, the server process and waiting. It takes its folder from a TempDir member tagged "mgrui" and sets the server environment in one call that takes home, scm folder, control port and peer port. For the peer port I pass a fresh free_port(), as the fixture does today. The fixture keeps only what is truly its own: the registry dir, XDG_RUNTIME_DIR, XDG_DATA_HOME, unsetting WEXA_PUBLISH_ROOTS, and the gateway's HTTP port written into the configuration.

I'm keeping pump_until rather than swapping callers to wait_for directly. The Qt window only acts while the event loop turns, so the wait has to run processEvents between checks. I make it a thin wrapper that hands wait_for a step lambda doing the processEvents and the 10 ms sleep. Its default becomes the shared patient deadline instead of a local 30000, so this suite times out the same way as the others. read_text becomes a using-declaration.

Some details need checking. root_ is built by concatenation (home_ = root_ + "home/"), so the shared TempDir path must end in a slash, as the old one did. The old code set WEXA_INDEX_FALLBACK and the shared environment call replaces that line, so I need to confirm the helper sets it too. If it doesn't, the manager's server could reach past loopback. The old reader opened files in binary mode; I should look at whether the shared one does, though for text notes it probably makes no difference. dir_ should be declared ahead of root_ and the other members. Cleanup would then come from its destructor, after the test has stopped its processes. I should check that TearDown no longer removes root_ itself or depends on the old path form.

The other fixtures get the same treatment. The stop-tool and server-process tests switch eventually to wait_for. The server-process fixture drops its own fs::remove_all since the temp dir cleans up. The server-process and notify fixtures pass 0 as the peer port, while the stop-tool fixture passes a free_port(). Every fixture also moves off the old tests/common/loopback_ports.h include, and the build may need updating once that header has no users.

For testing, the existing manager UI tests are the measure. The prompts must still appear within the patient wait, and the window must still reach the server on control_port_, which is only true if the shared helper exports that port. A test that checks the environment is free of outside addresses after SetUp would also be worth having. Also worth confirming: with several suites in parallel, their temporary folders and ports don't collide.